The etcd test cluster helper tracks each member as a bare process id and manages the etcd child processes by hand. Members should instead be managed through the project's shared child-process support, so that spawning, killing, readiness checks and cleanup behave consistently with other test helpers.

Today each Member in EtcdTestCluster holds a pid_t that is -1 when the member is not running, and Running() tests pid > 0. Spawn, Kill, Restart and the destructor probably fork, signal and reap using that raw pid. This duplicates process handling that the shared testsupport::ChildProcess type probably already provides. I will replace the pid with a std::unique_ptr<testsupport::ChildProcess> that is null while a member is killed. Running() then becomes a null check, and the sys/types.h include can go. A unique_ptr makes ownership and "not running" explicit, and resetting it should stop the process, with no -1 sentinel to keep in sync.

WaitReady loses its const on the member argument. That probably lets it query or reap the child, for example to notice an early exit. Spawn, Kill, Restart, the destructor and LogTail in the implementation all need updating. Tests should check that Kill makes Running false, that Restart brings the member back, and that destruction leaves no stray etcd process.